When the element is built with ThreadSanitizer, it reports data races on nearly every field that the object lock is meant to guard: the handle, the counters, the properties. This makes the sanitizer useless for finding real problems. There is also at least one real race. The frame period is written during start-up and caps negotiation, while latency queries read it from other threads with no protection at all. I want sanitizer runs to be clean, with no false alarms about the object lock. I also want latency answers to read a period consistent with whether the camera is open.

Today the element guards its shared state with `GST_OBJECT_LOCK` and `GST_OBJECT_UNLOCK`. That covers `handle`, the property fields, and the `delivered`, `dropped`, `discarded` and `failed` counters. `period` is the exception. `read_frame_rate` computes it with `gst_util_uint64_scale` and stores it directly. In trigger mode `start_acquisition` stores `GST_CLOCK_TIME_NONE` directly. `zorbex_query` takes the lock only long enough to check `handle`, then reads `self->period` after unlocking. A latency query can arrive from another thread while start-up or caps handling is writing the period, so that is a genuine unsynchronised access.

The other complaint comes from the tool rather than the code. GLib builds `GMutex` on futexes, and ThreadSanitizer does not model them. It therefore sees no happens-before edge between the critical sections, and it flags every correctly locked field as raced. Suppressions would silence this, but they would also hide the real `period` race and any future ones. Rebuilding GLib with instrumentation is not something users of this element will do. So I will add a small pair of inline helpers in the shared header, next to the struct. Together they take and drop the object lock and, only when `__SANITIZE_THREAD__` is defined, announce the section to the sanitizer with `__tsan_acquire` and `__tsan_release` on the element's address. The acquire comes after taking the lock and the release comes before dropping it, so the announced section always sits inside the real one. Without the sanitizer the helpers reduce to exactly the GStreamer macros.

This only works if every lock site uses the helpers. A single raw `GST_OBJECT_LOCK` would leave a section invisible to the sanitizer and bring the false reports back. In this file that means `close_session`, `zorbex_start`, `zorbex_get_caps`, `zorbex_query`, `software_trigger`, `zorbex_set_property` and `zorbex_get_property`. The buffer-handling code in the other source file also bumps the counters under the lock in `wait_frame`, `stamp_buffer`, `frames_not_taken`, `give_target` and `create_by_hand_over`, and those sites need converting too. The rest of the project probably still needs a search for stray uses of the macro.

For `period` itself I considered an atomic. In `zorbex_query`, though, the value has to agree with `handle`. Reading both inside one critical section gives a consistent snapshot, so the query never pairs "open" with a period from some other moment. I will also write both stores in `read_frame_rate` and `start_acquisition` under the lock, and record in the struct comment that `period` is lock-guarded. I compute the scaled value before locking, to keep the section short. `fps_n` and `fps_d` are written alongside `period` but stay outside the lock. Whether they are read on other threads is a question I still need to check.

Edge cases follow from the existing query logic, which stays as it is. In trigger mode `period` is `GST_CLOCK_TIME_NONE`, so the answer is live with minimum 0 and maximum NONE. In streaming mode minimum and maximum both equal the period. With no handle, the query returns FALSE. `zorbex_get_property` calls `make_stats` while holding the lock, and that already happens today. It must not try to take the lock again, because GStreamer's object lock is not recursive.

A test should run the element under ThreadSanitizer and issue latency queries and property reads, including stats, from a separate thread. Those should overlap with start, stop and streaming, in both trigger and streaming modes, and the run should produce no race reports. A functional check should confirm the latency values above in each mode, and FALSE before the camera opens.